The store's add interface exposes more than callers should use. Its header publishes the lock-holding add step, which is only correct under a lock that the caller cannot see. It also carries the driver's odd millimetre-per-inch factor and pulls its settings from the command-line layer. Statuses travel as bare ints. I want the header to offer just the whole add request, with typed status results, and no tie to the command-line code. Callers should not be able to skip the lock. Printed sizes and the add's behaviour must not change.

Today the header declares both `add_format` and `add_format_locked` as public ints, and it defines `kMillimetresPerInch` (25.43859649) at file scope. It includes `cli/settings.h`. `add_format` wraps the whole request in `run_locked`. Inside that it runs `delete_format_locked`, treats `kStoreNotFound` as normal, and then calls `add_format_locked`. Any outside caller could call `add_format_locked` with no lock held, and it would share the ".$$$" files with another run.

I'll move `add_format_locked` into an anonymous namespace in this file. I'll define it ahead of `add_format` so no declaration is needed, and fold its contract into the one remaining header comment. I'll also move the millimetre factor into the file's existing anonymous namespace beside the other dots-per-inch constants. Before doing that, I need to check that no other file uses `kMillimetresPerInch` or `add_format_locked`. `delete_format_locked` has to stay public, because the add request still calls it. Both functions return `StoreStatus` to match the delete side. The wrapper becomes `run_request`, which the lock file now provides in place of `run_locked`. The header now includes `store/settings.h` and `store/status.h`.

The logic itself must not change: same order of steps, same tolerance of a missing earlier format, same early return when a file fails. Tests should cover three things. First, an add of an existing name deletes the old format before the companion run, and an add of a new name proceeds when the delete finds nothing. Second, a delete failure stops the request before the add's companion run. Third, `print_area_line` still produces the same dot counts from the 25.43859649 factor.